When search hits are shown with their full place paths (captions from the top-level place down, joined by the separator), the ancestors are read one tree level at a time, with a separate statement for each level. Deep hierarchies therefore cost several round trips for every search, and the walk up stops after a fixed number of levels. I want all the ancestors of all hits fetched together, every level of them, with captions still in the reader's language. A loop in the place tree must still end cleanly instead of hanging.

Today `TPathBuilder`'s constructor gathers the non-null parent ids of the hits into a set. It then loops up to `kMaxDepth` times. On each pass `ReadLevel` turns the set into a JSON array, runs `kCaptionSelect` for those ids with `:LANG`, and stores each row in `FNodes` as the parent plus the caption built by `PlaceCaption`. The parents not yet in `FNodes` become the next level. So the number of statements grows with the depth of the tree, and anything above `kMaxDepth` levels is never read.

The database can walk the tree itself. I'll make the select a recursive CTE. It seeds `UP` from `json_each(:IDS)` and, at each step, adds the `ID_PARENT` of every place already in `UP`, skipping null parents. The outer query then reads id, parent, localized caption and abbreviation for `L.ID IN UP`, with the same joins as before. I'm using `UNION` rather than `UNION ALL` on purpose. `UNION` drops rows it has already produced, so a loop in the tree stops once it closes, with no depth counter needed. The statement becomes `kAncestorsSelect`, with a comment saying it returns every level. The constructor returns early when no ids were wanted, builds the JSON list once, runs the query once and fills `FNodes` directly. `ReadLevel` and its vector of nodes are no longer needed. I'll also update the class comment, which still describes reading a level at a time.

I could keep the loop and just raise `kMaxDepth`, but that keeps one round trip per level and still cuts the path off at some depth. Paging the ids doesn't help either, because the cost comes from the depth, not from how many ids there are. One statement over a recursive CTE fixes both problems. SQLite supports `WITH RECURSIVE` alongside the `json_each` already in use.

Some edge cases. A parent id that doesn't exist in `LOCATION` still sits in `UP`, but the outer query finds no row for it, so it never reaches `FNodes`. `PathAt` already treats a missing place as the end of the walk up. The recursion joins only `LOCATION`, while the outer select also inner-joins `LOCATTYPE` and `LOCATABBREV`. So a place with no type or abbreviation drops out of `FNodes`, even though its ancestors may still be read. `PathAt` should then stop at that place, as before. A loop in the data is now read once, without error. `PathAt` itself still has to stop when it walks that loop; I need to check its guard, probably `kMaxDepth` or a visited set. If `kMaxDepth` turns out to be unused after this, I'll remove it.

The old loop skipped parents already in `FNodes`. The new query reads everything in one pass, so that check isn't needed. If the constructor were called twice, `insert` would just overwrite entries with the same values. The `LANG` binding and the `COALESCE` fallback to `L.NAME` stay the same, so captions in the reader's language behave as they did.

Tests should cover several things. Hits that share ancestors should get correct full paths. A chain deeper than the old level limit should get its whole path. A cycle in `ID_PARENT` should finish without hanging. A dangling parent id should end the path at the last known place. When there is no translation for the language, the caption should fall back to the base name. Hits with only null parents should run no query at all. Where the test setup allows it, a check that path building issues exactly one statement would lock in the point of the change.